The iteration thread count is set through a free function in the iterate-suite module, and that function keeps the count in a per-host attachment. The count belongs to the host as a setting. The CLI session should be able to apply it without reaching into the iterate module. Callers, including these tests, should be able to set it directly on the host.

Right now the tests call hostsim::SetIterationThreads(*host, n). That function writes a threads field into the IterationState attachment, and IterationState::Pool() reads the field back to size its RowPool. So any code that wants to choose a thread count has to include the iterate-suite header, and the setting lives inside internal iteration state instead of on the host. I'm moving the count onto Host as a plain member with SetIterationThreads and iteration_threads(), keeping 0 to mean one thread per core. Pool then takes the count as an argument, and Iterate passes host->iteration_threads(). The pool is still rebuilt whenever the wanted count changes, as it is today.

With this in place the free SetIterationThreads and IterationThreads can be removed. Every caller has to switch to the member: these tests, the fuzz harness, and OpenSession, which now applies options.threads. Anything else that still uses IterationThreads needs a check. In this file the tests should keep the same checks. A cancel mid-frame on two threads still returns the interrupt, and output on one thread matches output on many.